The unit parser accepts inputs like "N^1000" or "m^1000*m". These produce units whose exponents are so large that no unit text could ever write them, so formatting the result and parsing it again fails. Such inputs should be rejected with a positioned error, so that every accepted unit's text reads back.

Right now the reader checks only that `times`, `over` and `pow` don't overflow. It rejects "m^99999" because the exponent literal itself is out of range. Derived units multiply through, though. N has s^-2 in it, so N^1000 becomes s^-2000. A product like m^1000*m also pushes past what any written exponent can be. Both are accepted, and the printed form of the result can't be parsed. The fix is to check the resulting Unit after every combining step, both in the product loop and after `pow` in factor. That check rejects any base exponent whose numerator is outside plus or minus kMaxExponent, or whose denominator is above it, and then calls fail.

Checking the final unit only after parsing would also work. But checking each step catches the problem at the token that causes it, and that is where fail reports the position. Tests should pin "N^1000" failing at 7 and "m^1000*m" at 9, and the existing cases should keep their positions.